Match-length comparison in the LZ match finder is a hot path, especially in the lazy parser's repeat-distance checks. As an out-of-line function, every candidate pays a call cost even when it fails at once. Make these checks cheaper without changing output.

Right now LzMatchFinder::MatchLength lives in the .cpp. It compares 8 bytes at a time through a file-local Load64 helper, XORs the two words, and on the first difference adds ctz/8 to the count, clamped to limit. Because it is out of line, callers like ParseLazy cannot get it inlined. ParseLazy calls it for each rep distance that is nonzero and within reach, and only afterwards throws away results below 2, which is wasteful because most reps fail on the first byte. So I'll move the body into the header as an inline static, using memcpy directly (the header needs <cstring>). Then Load64 has no users and can go. The contract stays the same: 8 bytes of readable slack past limit, and the result never exceeds limit.

In ParseLazy I'll check cur[0] and cur[1] against the bytes at distance d first, and also skip when maxLength < 2. That keeps the old `len < 2` rejection. Checking the limit matters, because a 2-byte match must not be accepted when maxLength is smaller. Tests should confirm the compressed output is byte-identical. They should also cover limit values below 8, mismatches inside the first word, and a run of equal bytes that reaches exactly the limit.